The browse window lacks keyboard mnemonics. Its labels and buttons ("Accounts:", "Account Listing:", "Details:", "Back to Scheduler", "Save All Attachments") have no Alt-key shortcuts, so keyboard users must tab around to reach the tree, table, details view or buttons. Give them distinct mnemonics, matching the other dialogs.

The keyboard test already has a table of windows it can build by name: encryption options, about, new version and others. For each window it lists the expected marks, and a label mark names its buddy widget after a ">". It also checks that no two marks in a window share a letter, and none clashes with OK or Cancel. The browse window is not in that table, so nothing catches it when its labels have no ampersands. The e2e test still expects "Accounts:" without a mark, the browse tests expect "Save All Attachments" without one, and BrowseReader sets "Save All Attachments" with no mark too.

I add the browse window to the window makers. Browse is built with props, debug, config and an empty QStringList. The marks row expects &File, &Accounts buddied to treeWidget, Account &Listing to tableWidget, &Details to webView, and &Back to Scheduler. Save All Attachments becomes &Save. The button only appears for messages that have files, so it stays out of the static mark list. The other tests that compare these texts must switch to the marked strings.